The link layer currently reaches straight into the main window. When a good live frame arrives, it restarts the status timer and paints the port status green itself. When the controller reports that no program is loaded, it pops a message box, switches the menu buttons and sets the task code. As a result the serial protocol code cannot be used or tested without the whole form and menu machinery. I want the link to report these events and leave the reaction to the UI side. What the user sees and what the protocol does should stay the same.

Right now `Link::dispatchLive` grabs `form1`, restarts `Timer21`, and writes `PortStatusText` into `Text1[0]` in green before it reads the frame bytes. In `onReceive`, seeing the live-request echo together with the no-program reply calls `noProgramNotice`. That shows message 61 in a box, sets `TaskCode` to 23, recolours `Command1`–`Command4` and `Command12`, sets `MenuGroup` to 5, calls `altkapat`, disables four buttons, and shows `Command18`/`Command20`. Because of this the link file includes `form/menu_routines.h` and depends on forms, dialogs, language and app state. None of that is protocol logic.

The link already raises `readBackComplete` as a callback, so I'll follow that pattern. I'm adding two optional hooks, `goodFrame` and `noProgram`, and the link calls each only if it is set. The timer restart and the green status belong with the watchdog, which already owns `Timer21`. The new `Watchdog::frameArrived` does exactly that through a shared status helper. The no-program UI sequence probably moves to the shell, which already owns menu colouring and `MenuGroup`. Whoever builds the link has to wire both hooks. That wiring still needs a look, because a hook left unset quietly loses the behaviour. One thing the link must keep doing itself is set `NoProgramNoticeShown` to 1 before invoking the hook. That flag is the only thing stopping the notice from repeating on every following reply, and it has to hold even when no hook is installed.

Tests should check three things. First, a live frame fires `goodFrame` once per frame, before the bytes are consumed. Second, the no-program reply fires `noProgram` exactly once across repeated replies and still returns early. Third, with no hooks set, both paths run without touching any UI.